Several source files, including this parameterised invert test, no longer match the project's automatic code formatting. Some lines run past the column limit, one short loop is split across lines for no reason, and in one test the header under test is not included first. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the invert test spreads its cases across a table. The "TwelveBitImagesCutTo8" entry is packed onto two lines with a long nested brace list of decoder settings. The loop that applies `c.decoderSettings` through `graph.Set("decoder." + property, value)` sits on one line that is too long. Meanwhile the loop that checks each `recorder.Reports()` entry with `EXPECT_LT(report.level, 1)` is split over two lines even though it fits on one. None of this is a bug. The file simply has drifted from what the formatter produces, probably because it was edited by hand.

I want the formatter's own output here, not a layout I pick by hand, so the next run leaves the file alone. That means I take whatever it does. The twelve-bit case gets one initializer field per line, the settings loop wraps its `ASSERT_TRUE` onto a second line, and the reports loop joins into one line. I change no values, names or order in the table, so the four cases and their expected shifts and thresholds stay the same.

The other files drifted the same way, so I bring them into line in the same pass. The `from` pointer in the `Invert` row loop wraps, and so does a loop writing images in the image sink test. Several string-building lines in the property description helper also wrap. In the image sink test, `image_sink.hpp` moves to the top as the main include, ahead of gtest. I have to check that moving it first still compiles, since it then has to stand on its own includes. There is no behaviour to pin down. The check is that the formatter reports nothing for these files and that the invert and image sink tests pass as before.